All of the game's state sits as loose members on the Vunt form class: the script flags, the puzzle's stage and activity, the board arrays, and the menu, message and item state. This makes the class hard to reason about and hard to test piece by piece. The state should be grouped by concern, with script state in one place, puzzle state in another, and the interpreter machinery behind its own object. Behaviour, transcripts and fuzz invariants must not change. This puzzle test file must follow the new layout so it keeps compiling and keeps checking the same things.

The puzzle tests in this file reach straight into the game object. The Puzzle fixture sets game.Flags[20] and game.Flags[21] before play. The Beed test checks game.PuzzleActive after the line following BEED runs. The failed-attempts test samples PuzzleActive both in the paint hook and at each player wait. The Board fixture sets game.Stage to 1 before calling LoadStage. All of these are flat members of the Vunt class today. I am splitting that state into groups. Flags move under script. Stage, LastStage and PuzzleActive move under puzzle. The board arrays move under puzzle.board, which hands out a BoardRef through ref(). Menu, message and item state go under script.menu, script.message and script.items. ACMLOAD and MESHG go under machine. Once that happens, every one of these test accesses stops compiling.

I could keep forwarding accessors on Vunt so the tests stay as they are. That would keep the flat surface the split is meant to remove and would hide where each piece of state lives. So the tests should name the path directly, as the fuzz target and the label, item and sound tests do. Flags is used with a std::size_t index in finalReport, so it is probably a std::array now. An int literal index still compiles in the test, so no cast is needed there.

Nothing the tests assert should move. The blink string "10 00 …", the counts of A-CLEAR.wav sounds and page waits, the visibility checks and the mouse icon are unchanged. The only difference is where PuzzleActive, Stage and the flags are read from or written to. The fuzz checks on F20 and F21 and PuzzleActive stay equivalent too. The Board fixture still depends on start() running before Stage is set, so LoadStage reads the intended stage, and that order has to stay.